When a time line is worth an exact half cent, for example 1 h 5 min at 127.50 (138.125, billed 138.13), no rounded hours value multiplies out to the billed amount. The line then falls back to the plain hours display, and a reader cannot check it against the rate. Such lines should instead show a six-decimal quantity that really gives the billed amount and is still true to its last place, here "1.083334". Negative and grouped quantities should work the same way. Lines that already fit, or whose amount was typed over, should be left alone.

Today fitAtRate tries each decimal count from 2 up to QuantityDecimals. For each, shownAt rounds the quantity half away from zero on its decimal text, and the code checks whether that value times the shown rate, rounded to the currency, equals the shown amount. The first count that matches wins; otherwise there is no fit and the line falls back to FormatHours. The gap is the half-cent line. 13/12 h at 127.50 is exactly 138.125, and billing rounds that away from zero to 138.13. But every rounded form of 1.0833333… falls a hair short: 1.083333 × 127.50 is 138.1249575, which gives 138.12. So no decimal count can ever fit.

My fix is to let shownAt also report which side of the shown value the quantity lies on. If nothing fits, the code tries the six-place neighbour on the quantity's other side. The quantity lies between the two neighbours, so showing 1.083334 is still correct to its last place, and it does multiply out to 138.13. I prefer this to always rounding up or adding more places. Rounding up would misstate ordinary quantities, and QuantityDecimals is the cap anyway. Edge cases are the sign, including a q of zero with a negative quantity, and a quantity that lands exactly on a six-place value. In that case there is no other side, so nothing is tried. The header comment needs to describe this rule.

The tests need to pin down the half-cent rows at several quantities and rates: 11 min at 97.50, 2 h 53 min at 142.50, a negative line, and a grouped line showing "1,001.083334". They also need neighbours at 127.00 and 142.00 that still fit at four places, and a half-cent line whose amount is typed a cent under, which must not take the new path. The report test's final totals probably move too, if that data gains such lines.